When the app hides its own windows before a capture, a busy window manager can still be showing their frames when the screen is grabbed, so the app's windows show up in screenshots. Captures should wait until the hidden windows have actually left the screen, within a bounded time, and stay cancellable.

Today runCapture hides the app's windows and then sleeps for timings_.settleAfterHiding, skipping the sleep when nothing is hidden. runWindowCapture instead runs a countdown followed by timings_.afterWindowCountdown, a sleep it never skips. Both trust that the fixed pause is enough. Under load the window manager can take longer to remove the frames, and the overlay or window capture then includes our own windows. Making the sleep longer would slow every capture and still not be enough in the worst case. So after the existing pause I want to wait for the windows to really be gone. I'll add AppWindows::offScreen, which takes the recorded hidden.frames, a ceiling of timings_.offScreenLimit and the cancellation token, so the wait has a limit and can still be cancelled.

I only call it while self is still alive. The existing !self check then returns early. With nothing hidden, the frames are probably empty and the wait should end at once, so the hot key's quick path stays quick. The hidden structure has to carry frames and the timings need the new limit. Tests should check that an empty frame set does not delay, that the wait stops at the limit, and that cancellation during the wait propagates.